The record report, "打印记录", should print the exam the record view currently shows. Today it finds that exam by its row index. If exams are deleted and the rows are renumbered, the index can point to a different exam, or to none, so the wrong patient's record may be printed. The report should follow the shown exam itself, and fall back to the empty, dated-today record once that exam is gone.

Right now recordReport asks m_shownExam for an int. A negative value means nothing is shown. Otherwise, if the store is open, it calls m_store.exam with that value. The int is the 项目索引 taken from shownRecord().index. Deleting an exam renumbers the rows, so a stale index can silently resolve to another patient's exam. The store now gives each exam a UUID that is never reused, and examByUuid returns none once that exam is deleted. So I change the source to return std::optional<QString> and look the exam up through examByUuid. I could re-validate the index against the view instead, but the store's comment on these identities says they exist exactly for holders like this one.

Three cases must still reach the empty, dated-today report: no source set, nothing shown, and the store closed. A deleted exam now joins them through the nullopt from examByUuid. MainWindow has to pass m_recordsTab->shownExam(). A test should delete an earlier exam while a later one is shown, check that the report still names the shown exam, and then delete the shown exam and check that the report falls back to the empty record.